When the CUPS scheduler pauses briefly between the headers of an answer and its IPP body, our client treats the answer as lost even though it arrives. Looking up the queue, creating the job and ending the document can then fail or report no answer, and the copies and collation capabilities of a queue come back unknown. Every one of these exchanges with the scheduler should wait for each part of the answer for as long as the connection's timeout handling allows. Only a scheduler that really stops answering should count as no answer.

Right now `PideCups` sends the request, spins on `httpUpdate` while it returns `HTTP_STATUS_CONTINUE`, and then reads the body with `ippRead` in a loop until `IPP_STATE_DATA` or `IPP_STATE_ERROR`. `ippRead` relies on libcups' own reader, and that reader gives up after one timeout between two parts of an answer. A scheduler that stops for a moment after sending the status line and fields therefore makes us drop a complete answer. The same weakness affects everything that still goes through libcups' convenience calls: the queue lookup through `plataforma::DestinoCups`, `cupsCreateDestJob` and `cupsFinishDestDocument`. All of them read the answer the library's way.

I will keep `ippReadIO` as the parser but give it my own reader. That reader calls `httpRead2` repeatedly until it has the number of bytes asked for, or until a read returns zero or less. Each `httpRead2` waits as the connection's timeout callback allows, so the pause now lives in our callback's hands and is not cut off after one timeout. I will put that loop in a reusable `LeeRespuestaIpp`, which deletes the partial message and flushes the connection on error. I will also move the status wait into `EsperaEstado`, which additionally stops once the connection's state is `HTTP_STATE_WAITING`. I think this keeps the loop from spinning after the connection has gone back to waiting, but I should confirm against libcups' behaviour. Rewriting the parser would gain nothing; only the byte source needs to change.

The convenience calls need replacing too, or they keep the library's short wait. `TerminaDocumento` writes the zero-length final chunk, waits for the status, and reads the body only on `HTTP_STATUS_OK`. Any other status is flushed, and a status below `HTTP_STATUS_MULTIPLE_CHOICES` is folded into `HTTP_STATUS_ERROR`, so a 2xx other than OK counts as no answer rather than a refusal. `CreaTrabajo` takes the resource from the queue URI through `httpSeparateURI`, falling back to "/printers/". It encodes the options into both the operation and job groups, sends Create-Job through `PideCups`, and returns the `job-id` or 0 together with the scheduler's words.

`ConsultaCola` asks Get-Printer-Attributes for "ipp://localhost/printers/<name>" and sorts the outcome. `IPP_STATUS_ERROR_NOT_FOUND` becomes NoExiste. A status above `IPP_STATUS_OK_CONFLICTING` becomes Error with `MensajeDe`. No body with a real HTTP status becomes Rechazo, and otherwise the result is SinRespuesta. An empty name or one containing '/' is an instance, which only the client knows about, so it returns NoExiste without asking. The result owns its `ipp_t`, so it gets a destructor and a move constructor and no assignment.

Callers have to follow. In `EnvioCups::Documento_`, the scheduler lookup comes first. On NoExiste it falls back to `DestinoCups`, which covers instances and printers found on the network, and the retry-with-reconnect path for lookups that got no answer stays in place. Job creation switches to `CreaTrabajo`, and ending the document switches to `TerminaDocumento`. The capabilities query uses `ConsultaCola` for `copies-supported` and `multiple-document-handling-supported`, and falls back to the client's way on NoExiste. `ConsultaCola` needs a real connection rather than `CUPS_HTTP_DEFAULT`, probably because `PideCups` drives the `http_t` directly. So `LeeCapacidadesCopias` opens its own connection when handed the default and closes it afterwards. The header comment for `EmpiezaDocumento` must name the new ending call.

A test should run a fake scheduler that sends the headers, pauses longer than one timeout, and then sends the body, and check that `LeeRespuestaIpp` and `TerminaDocumento` return the answer. It should also pin down the sorting in `ConsultaCola`: NotFound maps to NoExiste, an error status to Error with its message, a refusal to Rechazo, a queue/instance name to NoExiste with nothing sent, and a closed connection to SinRespuesta. For `CreaTrabajo`, it should check that the job number comes back and that `error` stays empty when nothing answered.